The game always plays on its one start map. The command line offers no way to pick a map, see which built-in maps exist, or print a map so it can be edited. I want players to choose a built-in map by name, a seeded random map, or a map file. I also want to list the built-in maps and to print any map in the map file format.

Today zolOptions has five actions: PLAY, HELP, VERSION, REPLAY and VERIFY. Its only settings are replay, record, host, join and port, so nothing carries a map choice from the command line. I add two actions. LIST_MAPS is for --list-maps, and SHOW_MAP is for --show-map M. I also add one string, map, which both --map and --show-map fill in. An empty string means the start map, and the comment should say so, and also say that the string can be a built-in name, "random:SEED" or a file. One field is enough because --show-map only names the map to print, so a second field would just duplicate it.

The parser needs the new branches, and "needs a map" should be the error when the argument is missing. The usage text has to change too. A replay carries its own map, so the check that rejects --record, --host and --join alongside --replay or --verify should reject --map as well. MatchSession and the title menu probably need to take the map choice. Tests should cover --map without an argument, --show-map setting both the action and the map, and --map with --replay being refused.